Editor state carries fields that are written but never read, such as the cursor's redraw-top line, the replace-pending key flag, option text, cell pointer and an unread-key slot. They mislead readers into thinking they affect behaviour. Remove this dead state without changing what the editor does.

In the main loop, the KeepScreen step copies Cursor.TopLine into Cursor.RedrawTop after placing the cursor. The RestoreMessageRow continuation clears Keys.ReplacePending after redrawing the message row. Elsewhere, DrawAtCursor sets RedrawTop the same way, the upward search zeroes it, and the ask-each replace loop sets and clears ReplacePending around its question. As far as I can tell nothing reads either field, so these are leftovers. The same holds for Startup.OptionText, Screen.CellPointer, Keys.HasUnread and Keys.Unread, Files.KeyDefFileName and Macros.PlayedKey. I will grep each one across the project before deleting it.

I am taking the fields out of the state structs instead of leaving them with a "reserved" comment, so that any reader I missed fails to compile rather than silently reading a stale value. Every write goes with them, including the two in this file. The cursor shape and PlaceCursor calls at KeepScreen stay. The DrawMessageRow call at RestoreMessageRow stays too. No test should see a difference. The check is that replace-with-confirmation, upward search and message-row restore behave as they did before.